Skins can only set eight palette roles today. Tooltips, alternating row backgrounds, links and placeholder text cannot be themed, so they clash with a dark skin. A skin's font can name just one family, with no fallback when that family is missing or lacks glyphs. Skins should be able to set all of these.

Right now SkinColors holds eight optional roles, and setValue maps each lowercase key to its slot through an if/else chain. I want to add alternateBase, toolTipBase, toolTipText, link and placeholderText. Extending the chain would make it long and easy to get wrong, so I'll switch to a table of name/slot pairs and loop over it. Unknown keys still find no slot and are ignored. Bad values still fail parseSkinColor and leave the slot alone. Whatever applies SkinColors to the palette probably needs the new roles mapped too, and I still need to check that.

For fonts, SkinData keeps a single fontFamily string. I'll replace it with fontFamilies, a vector ordered from first choice down. A "family" value gets split on commas, each piece trimmed, and empty pieces skipped. Each new "family" line clears the list first, so the last line wins. Every caller of fontFamily has to move over. Tests should cover "A, B", a trailing comma, an all-empty value, and each new color key.